Importing a large CSV or Tellico file shows no progress and offers no way out while the file's records are being read. The whole file has to be parsed before the user sees anything. The read should report how far it has got and be cancellable, so that a long import can be stopped early.

Today ForeignCsv::Entries walks every record with Csv::Reader and builds one ImportPlan::Entry per row. It gives the caller no sign of where it is and no chance to stop. The caller only opens a TransferProgress after the whole list exists. I want Entries to take an optional ImportPlan::Progress callback, defaulted to empty in the header so that existing callers still compile. It takes the same (done, total) shape the later import step uses, which lets the caller reuse its TransferProgress::Step. I report reader.Offset() against utf8.size() every 256 entries rather than on every row, to keep UI calls cheap. When the callback returns false, I return an empty list. The caller tracks cancellation itself, so an empty result and a cancel are never confused.

TellicoFile::Read and readXml need the same parameter. They report on each 256th entry using the XML character offset. The caller now reads the existing titles only after the columns are matched. A test should pin down that a cancelling callback yields an empty list, and that no callback still yields every entry.